GUI tests can only run one at a time today, because every test process draws on whatever DISPLAY it inherits. We want CTest to run GUI tests in parallel, each on its own display from the set that scripts/with-display.sh starts and lists in RURE_TEST_DISPLAYS, allotted through CTest resource groups. A test run outside CTest, or without a resource group, should keep its DISPLAY unchanged. If the allotted display cannot be resolved, the test should fail with a clear message instead of quietly using some other display.

Right now the test main initialises GoogleTest, builds the TestApplication (a QApplication unless RURE_TEST_CORE_APPLICATION is defined), and pins LC_NUMERIC to "C" for libmpv. It never touches DISPLAY, so any GUI tests CTest runs in parallel all land on one X display and get in each other's way. CTest can hand each test a resource group, and with-display.sh can start several displays and list them in RURE_TEST_DISPLAYS. What's missing is the step in the test process that turns the allotment into a DISPLAY.

So before QApplication is built, since the platform plugin reads DISPLAY when it is constructed, I'll read CTEST_RESOURCE_GROUP_COUNT. For each group whose type is "displays" I'll parse CTEST_RESOURCE_GROUP_<n>_DISPLAYS, which has the form "id:<position>,slots:1". The id is the position in the whitespace-separated RURE_TEST_DISPLAYS list. I'd rather use a position than put display names into the resource spec, because the spec can then stay fixed while the script decides the actual display numbers. Parsing needs care: I'll accept only short all-digit ids so std::stoul can't throw or overflow. An id that is missing or malformed leaves the position at the list size. That fails the bounds check, prints both values to stderr, and main returns 1. If there are no groups, or no "displays" group, nothing changes and DISPLAY is left alone. All of this stays out of core-application builds.

The resource spec file and the RESOURCE_GROUPS test properties have to be set up next to this, probably in the CMake setup and the display script. Those still need a look. Tests should cover several cases. Without CTEST_RESOURCE_GROUP_COUNT, DISPLAY stays the same. "id:1,slots:1" with two listed displays selects the second one. An out-of-range id, a non-numeric id or an empty RURE_TEST_DISPLAYS each make the process exit with 1.